The offscreen rendering test for the hero detail screen checks the hero's icon, the own-skills title, a quality header and an owned mark. It never checks the item's big picture when the detail screen shows an item. If that picture fails to load, or loads but draws blank, no test fails. The test should confirm three things on the item view at both window sizes: the head loader points at the item's image, the image is present in the bundle with a real size, and the red disc of 赤霄剑 is visible on screen.

Today the detail test shows ui_hero_detail with para(2, false, 60) and draws the "hero_detail_equip" frame. The only check is that getMc_equip_hero() is visible, and then the screen is hidden. So when the item picture is missing or drawn wrong, the visibility check still passes. The portrait check I already have shows the pattern: it finds a loader, reads the pixel at a point inside it through `at`, and compares colours.

I'll add a helper that takes the frame and the UI_herodetail layout. It gets the mc_hero_head container and casts its "loader_icon" child to INS_UILoader, so I need that header included. It then checks that getImagePath() is "itemicon/12003.webp". A wrong path would otherwise show up only as a missing picture, so checking the path first gives a clearer failure. Next it takes the child sprite and asserts a non-zero content width, which separates "not in the bundle" from "drawn wrong". Last, it samples a pixel at 30% of the width and half the height of the sprite and requires red to beat both green and blue by more than 60. That matches a red disc, and it is stricter than the brightness-sum check used for the portrait. The sample point sits a little left of centre, probably to stay on the disc beside the item's sign rather than land on the sign itself.

Each lookup uses ASSERT, so a missing container, loader or sprite stops the helper cleanly instead of dereferencing null. I call it before the hide, while the frame is still current. The header comment of the file should also list the item's picture among the things checked.